The real-input test helpers each sleep for a fixed time after the input goes through. This makes the GUI tests slow, and on a busy machine they can still be flaky. The helpers for showing a window, clicking, double-clicking, pressing keys and typing should return as soon as the program has actually taken the input, with no arbitrary wait on top.

Right now `showActiveOnDisplay` activates the window, waits for it to become active with `QTest::qWaitForWindowActive` and `kPatience`, calls `windowManagerCaughtUp()`, and then still calls `pause(100)`. `realClick`, `realDoubleClick`, `realKeys` and `realType` each run xdotool through `xdotoolHandled` and then call `pause()` before returning. The name `xdotoolHandled` suggests it already waits until the program has processed the events. If so, the trailing sleep only costs time, and it is a guess: too long when the machine is idle, perhaps too short when it is loaded. I want to drop these sleeps rather than shorten them. A shorter fixed delay keeps the same race and only moves it.

This only works if `xdotoolHandled` really blocks until the application has taken the input, and I still need to check that. The comments on `realKeys` and `realType` should then say they return once the program took the keys or text. Tests that relied on the extra delay, for example for a repaint or a timer-driven reaction, may start failing, and those need an explicit wait for the condition they expect. A test should pin down that, right after each helper returns, the widget already shows the effect of the click, key or text, with no added sleep.